Results can only be written as MP3 today. Many people convert audiobooks and want an M4B file (AAC in an MP4 container, with chapters and a cover) or Ogg Opus, which gives smaller files at the same quality. The window and the command line should let them pick the format, and the window's choice should be remembered between sessions like the speed and bit rate are. A stored value that is missing should fall back to MP3. A stored value that is invalid should also fall back to MP3 and be reported, the same way a bad bit rate is.

The settings code keeps each user choice under a key: Speed, Output Folder, kbps, the two save options, Jobs and the rest. ChoiceSettings::read wraps each read in ReadOr with a default. The per-key parser throws RunTimeError with an "Invalid property value" message when the stored text is not one of the list entries, as BitRateChoice and LoudnessChoice do. StoredChoices::choices then copies the values into ConversionChoices. No key holds an output format, so a format picked in the window would be lost on the next start.

I'll add a "Format" key that follows the bit-rate pattern exactly. The store holds the display entry ("MP3", "M4B (AAC)", "Opus") through FormatEntry and FormatOfEntry, not an index or an enum number. That keeps a hand-edited store readable and matches how kbps is stored. FormatChoice throws "\"%1\" is not a format of the list" for anything else, and ReadOr falls back to OutputFormat::Mp3. The matching is exact, so "m4b" in lower case is rejected, just as "64 KBPS" is for the bit rate. The command line's own lenient lower-case names are a separate matter. StoredValue needs an explicit instantiation for OutputFormat, because its taken() is defined in this file. I also need a saveFormat alongside saveBitRate so the window can store changes.

Other pieces change with this: the OutputFormat enum and the entry helpers in the choices header, the format field in ConversionChoices and StoredChoices, and the --format override. The encoder side for M4B and Opus belongs to the process code, not here. The window still needs a look to see that it calls saveFormat and shows the stored entry. Tests should pin three cases: an absent key reads as "MP3" with no error, "M4B (AAC)" round-trips, and "m4b" falls back to "MP3" with the exact invalid-value message.